Opening a recording for playback, or several for comparison, reads the files on the spot and freezes the window until they are loaded. Large recordings stall the whole app, and live measuring stops with it. Opening should show the page at once, show progress, allow cancelling, and keep the window measuring.

Today RecordingPages::openPlayback and openCompare call the page's open(), which reads the whole file synchronously. Only after that does the stack switch to the page. On failure they show errorText() through QUIHelper::showError and return false, and the previous run stays on the page. All the reading happens on the GUI thread, so with big files the window hangs and the measurement display stops updating. The pages are moving to background loading through a load bar with progress and "取消", so open() no longer returns success. It starts the read, and later the page emits opened() or openFailed(message).

Here I can switch to the page immediately and return true. The error dialog moves to a handler on each page's openFailed, connected once in the constructor, which still calls QUIHelper::showError. One catch is that the page now clears its old runs at once, so a failed open leaves an empty page rather than the previous run. Callers that used the bool to mean "file is valid" probably need a look. Tests should wait for opened or openFailed rather than the return value.